The bench's short mode, selected with --chains-only, measures only the processing chains and then writes the JSON with no back-to-back rows. For quick comparisons between designs I want the back-to-back round-trip table too: bridge as built versus spin-only, alternating, and Quill's DSP natively at 64, 256 and 1024 samples. The slow parts of the full run can stay out. Since the mode then does more than chains, it should be invoked as --compare-only, and the usage comment should say so. The full run's output must not change.

The bench's main function runs measureChains first. If the chains-only flag is set, it writes the JSON with an empty row vector and the chains string, then stops. Otherwise it goes on to measure activation time and runs the back-to-back loop inline. That loop covers three block sizes. For each it builds a Processor, activates it, maps the outpost's shared file through AudioRegion, and warms up with 1000 blocks. It then runs 20 alternating stretches of blocks / 10 blocks each, toggling spinOnly in the shared audio data. After that it times QuillModel's DSP natively, pushes three Rows per size and prints them. So the comparison between the as-built and spin-only bridge and native DSP is only reachable through the full, slow run.

The need is to get that comparison in the short mode. I can't call the loop from two places while it sits inline in main, so I'll lift it into its own function in the anonymous namespace, beside measureChains. It takes the output stream, the factory, the block count and a rows vector to append to. The one wrinkle is the early exit: inline, a failed mapping of the shared file does `return 1` straight out of main. In a helper that becomes a bool. It returns false after printing the same "cannot map the shared file" message, and both callers turn false into `return 1`, which keeps the exit status.

I considered an alternative. I could keep the loop in main and restructure control flow, skipping activation, idle and the rest with a goto or nested conditions when the short mode is on. That would tangle main further. A helper that fills a caller-owned vector is cleaner. It also lets the short mode pass those rows straight to writeJson in place of the empty set it passes today, and no other JSON plumbing has to change. The full run then simply calls the helper where the loop stood, so its output and ordering stay as they are.

The flag changes name, since the mode is no longer about chains alone. The option becomes --compare-only, the local becomes compareOnly, and the usage comment at the top must say so. Any scripts or docs that pass --chains-only will probably need updating, and that still needs a look across the project. In the short mode the back-to-back table follows the chain output, before the JSON is written. If mapping fails there, we return 1 without writing JSON, as the full run does.

Some details carry over unchanged. The stretch counting uses blocks / 10 per stretch over 20 stretches, so each side gets blocks rounded down to a multiple of ten. The Row still records `blocks` as its count, as it did before. ownOutposts().back() picks the most recently spawned outpost, and with chains measured first there may be more outposts alive. I rely on `back()` being the one just created by this Processor, as the full run already does after its own earlier work. The spinOnly flag is reset to 0 after the stretches so later measurements see the normal design.

A test or a manual check should pin down a few things. With --compare-only the JSON contains the nine back-to-back rows alongside the chains. The full run produces the same rows in the same order as before. Both paths exit 1 with the mapping message when the shared file cannot be mapped. The old --chains-only spelling should no longer select the short mode.